When a device starts its reply and the serial line then fails partway through, the read reports an error and a "Can't read from port" notice appears. The bytes that did arrive before the failure are still treated as a reply, though. They show up in the trace and get interpreted. For a switch, this can put line addresses into the panel's fields from a reply that never completed. A failed read should count as no answer at all: the trace shows all zeros, the session is marked as having had no answer, and no settings fields get filled.

Right now, `Exchange` reads into `state.ReplyBuffer` and only shows a notice when `session.port.Read` returns false. The comment there says bytes that never arrive stay 0, so a short reply reads as zeros after its end. That is fine for a time-out. A read can also fail after some bytes have already landed in the buffer, and those bytes stay there. Whatever runs after the notice then sees a half-written frame. A partial switch reply such as sync bytes, 4, 3, 10 and two encoded addresses would probably be traced and interpreted, and the addresses would land in Edit16 and Edit17.

The fix I want is to clear the buffer with `state.ReplyBuffer.fill(0)` in the failure branch, before the notice. I will add a comment saying that whatever arrived before the line failed is not a reply. The code already suggests another option: return early from `Exchange` on a read failure. That would skip the trace and the classification that sets `NoAnswer`, so a dropped line would leave the panel in a different state from a silent device. I could also zero only the bytes past `received`, but that keeps the half frame, which is the problem itself. Zeroing the whole buffer and letting the normal path run means a failed read looks exactly like no answer: the trace shows zeros and the reply counts as none.

The edge case that matters is a line that drops after a real prefix, not before any byte arrives. Reproducing it needs control over the device side. The existing `ExchangeOverPty` fixture probably owns the pty pair in a way that doesn't let the test close the master at a chosen moment. So I will write a standalone test that opens the pty itself with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`. It opens the slave through `PosixSerialPort`. The read timeouts get only a total constant of `SerialPort::kMaxBlockMs` and no interval bound. With that setting, the read waits past the 7 bytes instead of ending early with a short reply.

A device thread drains the request, writes the 7-byte partial switch reply, sleeps 400 ms and closes the master. That timing is well after the read takes the bytes and well before its one-second bound. The test then calls `SendCommand(session, CommandCode::ReadSettings)` with `CurrentDevice` set to Switch, so it needs `<thread>` and the send_command header. The read on the slave should then fail with error 5.

The test should pin down several things. The only notice is exactly "Can't read from port: 5". `ReplyBuffer` equals an empty `ReplyFrame`. Edit13 shows the all-zero trace. `NoAnswer` is true. Edit16 through Edit19 stay empty, which is the direct proof that the partial addresses never reached the panel. One thing still needs a check: whether error 5 is what the port reports for a hung-up pty on every platform we build on.